The control-connection socket reads its text in two places, the FTP server's reply and the proxy's answer to a CONNECT request, and each place has its own copy of the same buffering loop. The copies differ only in how the end of the text is found and in the note logged when the text is too long. Any fix to the loop has to be made twice and can drift. I want one shared reading routine, with both callers keeping exactly their current behaviour and log messages.

Today ReadConnectReply clears Reply and ReplyCode, returns false when not Connected, and loops. Each round it asks FindHttpHeaderEnd for the end of the text in m_pending. A negative result logs "proxy answer too long; connection closed", disconnects and fails. A positive result moves that prefix into Reply and leaves the rest buffered. Otherwise it calls ReceiveMore, and when that yields nothing it either fails on an empty buffer or takes whatever is pending as the reply. It then sets ReplyCode from FtpReplyCode and logs Reply. ReadReply runs the same loop with FindFtpReplyEnd and "reply too long; connection closed". Its middle should match this one, but I still need to check that line by line before merging the two.

I'll move the loop into one private member that takes the end-finder and the overflow note. I'll pass the finder as a plain function pointer of type long(*)(std::string_view). That keeps the definition in the .cpp file, which a template would not, and it costs no allocation, unlike std::function. The header needs string_view, and both FindFtpReplyEnd and FindHttpHeaderEnd must have exactly that signature for the pointer to bind, so I need to confirm both. The comment about bounded rounds has to speak of the finder's size limits in general, not only the FTP ones.

Tests should cover both callers. A complete reply must be split off with the trailing bytes, such as the welcome after the proxy header, left buffered. An oversized text must log the matching note and disconnect. A text cut off when the connection closes must come back as Reply, and an empty buffer must give false.